The main window class keeps a pointer to the Select menu and exposes it through a public accessor that nothing appears to need. This is dead surface area in the window's interface. It should go, so the class only offers menu access that is actually used, while the Select menu itself keeps working as today.

Right now the main window header declares a m_selectMenu member, initialised to nullptr, and a public SelectMenu() getter. In CreateMenus() the local selectMenu is stored into that member after being added to the menu bar, and then filled with the next, previous and goto select actions. As far as I can tell, the stored pointer is never read again except through the getter, and I still need to search the project for any caller of SelectMenu() before removing it. ViewMenu() stays, since the view menu probably has real users.

The plan is to drop the member, the accessor and the single assignment in CreateMenus(). The local variable stays, so the Select menu is still built and populated exactly as now. The menu bar owns the QMenu, so nothing about lifetime changes. There is no behaviour to test beyond a build that compiles everywhere and a check that the Select menu still shows its three actions.